Each parameter's description is split across parallel tables. The unit facts (symbol, unit text, initial value, range) sit in a separate array indexed beside the main parameter table, and the defaults are worked out again from the initial coefficients. These can drift apart without anyone noticing. Every parameter's facts should come from one place, with the LV2 bundle, the tool and the tests all reading from it.

Today `kUnitControls[i]` lives next to `kParams[i]`, and the two are linked only by index. The LV2 description builder, the unit conversions (`clampToRange`, `normalisedFromUnit`, `unitText`), the host tool's `vrelUnits` and the plugin's `legacyDefault` each reach into one table or the other. `legacyDefault` also recomputes `normalisedFor(i, kInitialCoefficients[i])` instead of reading a stored default. I plan to fold the unit data into each parameter entry as a `units` member, so every use reads `kParams[i].units`. The legacy default and the 0-to-1 port range will come from the parameter entry as well. I could keep the array and add a static check that its length matches, but that still leaves two sources to edit.

This is a pure refactor, so every value has to stay bit-for-bit the same. The legacy ports' minimum and maximum will now come from `kParams[i].minimum` and `maximum`, and I should confirm those are 0 and 1. `defaultValue` must equal the old computed default. This bundle test should keep checking that the unit port's symbol, name with its unit text, initial value and range match the table exactly. The existing checks that the legacy ports run from 0.0 to 1.0 catch any drift there.